The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order and have stray blank lines. Some lines run past the column limit. Trailing line-number comments are padded with long runs of spaces, and short switch cases and one-line bodies are collapsed in some places but not others. The code should be reformatted to the house style with no change in behaviour, so that later diffs show only real edits.

In the intake file, the includes mix app/ and core/ headers out of order. "core/error.h" sits between "app/errorreport.h" and "app/platform.h", and a blank line is left before the namespace. The inputBox call in PushButton1_Click is wrapped after its third argument and aligned under its open parenthesis, so its continuation runs too wide. The "// 118" and "// 134" markers on the folders loop are pushed far right with padding spaces. Nothing here is a logic problem; it is layout that a formatter would produce differently. The same drift shows in the platform's messageBox, which has one-line switch cases and an over-long replace chain, and in the test files.

I'll run the project's formatter rather than hand-edit. That way the result matches the configured column limit and the rule that breaks before "=", and every file comes out consistent. Sorting includes is safe here only if no header depends on being included before another, so I need a clean rebuild to confirm that. The line-number comments must keep their exact text, because they probably map to reported trap line numbers. No new tests are needed. The existing suites should pass unchanged as proof that only whitespace and ordering moved.